Across the integration rule files, the same small shape predicates (number-equals-value checks, variable tests, unary-call tests, power-of-variable tests, num/call builders) are defined again and again in file-local anonymous namespaces, under slightly different names and signatures. The maintainers want one shared vocabulary of these helpers so rule code reads consistently, duplicates cannot drift apart, and new rules stop copying boilerplate.

In this file one private helper duplicates shared ones. `is_power_of_var` tests e for being var raised to a given rational, and the square-root substitution matcher and `reciprocal_x_times_radical` call `is_number_equal_to` to test for an exponent of −1. Other rule files repeat this pattern under other names: `is_var`, `is_unary_call`, a `long`-taking `is_number_equal`, `is_var_squared`, `is_var_power`, plus local `num` and `call` builders. The plan is to have these files use shared predicates (`is_the_variable`, `is_call`, a Rational-taking `is_number_equal`, and `is_var_squared` and the builders pulled from a common rule-shapes header) and drop the local copies.

Here that means deleting `is_power_of_var`. I still need to confirm nothing else in this file calls it. I also rename the two `is_number_equal_to(..., Rational(-1))` calls to `is_number_equal`. The new name must keep the old semantics: a number node whose value equals the given Rational. It must also resolve here, so I need to check which header declares it and that the file includes it. This file's own `is_sqrt_call` stays as it is for now. The change should leave behaviour untouched, so the existing integration tests for the sqrt substitution and the 1/(x·√R) step are the check. It would help to pin a case where the exponent is −1 and one where it is another negative number, and confirm only the first matches.